The interaction diagram (the rosette) of a column is only a static picture today. When reading it, a user cannot point at the resisting curve, a design point or an envelope and get the actual bending moments there. All they can do is estimate by eye against the axes. I want the diagram to be explorable. While the pointer is held on it, a crosshair should follow the pointer, snap to the meaningful features of the drawing, and show Mdx and Mdy in kN·m. Away from any feature, it should show the plain position.

DesenhaRoseta builds a Desenho from a PedidoDaRoseta. It draws the resisting curves as polygons, or as a rectangle when the curve is an envelope, along with the axes and the design points as circles. It converts newton·metres to the model's kN units through the P lambda. The Desenho carries only primitives, so nothing tells a viewer which positions are worth snapping to. A viewer could try to derive them from the primitives, but then it would have to know that one rectangle is an envelope and another is a legend box. The drawing knows which things are which while it builds them, so it should register them itself.

My plan is to give Desenho an optional exploration description: the snap points in model units, the axis labels ("Mdx", "Mdy"), the unit suffix " KN.m", and the value format "0.000". DesenhaRoseta fills it as it draws. For a curve it registers every vertex and also the midpoint of each segment, taken as the mean of the two ends. Segments can be long, so a midpoint gives a useful reading. For an envelope it registers the four axis ends, (x1,0), (0,y1), (x0,0) and (0,y0), rather than its corners. Each design point is registered at its converted centre. The reading itself becomes a pure function, LeExploracao(e, posicao, raio). It picks the nearest recorded point within raio; ties keep the first one found. When no point is close enough it falls back to the position, and it formats both lines with FormatFloat. Keeping this out of the viewer means it can be tested.

I also want each solution card to carry its own rosette through DesenhaRoseta, so that view gets the same exploration. Tests elsewhere can check that the suggested solution's points match the run's rosette.

The test here should build the rosette with known design points and minimum moments. It should check that every curve vertex and every segment midpoint from CurvaDoDiagrama, divided by 1000, is registered. It should check the three design points in kN and the envelope axis ends (±13.5 and ±10.5 for the minima, and 30 and −12 for the other envelope). Then one reading near (30,12) should snap and print "Mdx 30.000 KN.m". A reading far away with a tiny radius should print the raw position rounded, for example 1.2345 shown as 1.235.